The SQLite and Postgres record files each carry their own copy of the same cursor plumbing. That includes identifier quoting, the keyset "seek past this row" bound, the ORDER BY for a pass, order tags, and pass reuse. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both back ends use, with the SQL they generate left exactly as it is today.

In this file, `quote` builds a double-quoted identifier by hand, doubling any embedded quote. `passSql` builds the keyset bound from the innermost condition outwards. It starts with the rowid comparison (`>` forward, `<` backward) against the parameter after the key parts. Then it wraps each key part, from last to first, as "col >= v AND (col > v OR inner)", flipping the direction when either the part is descending or the pass runs backward, but not when both are true. It then builds the ORDER BY from the same parts and appends the rowid direction. The Postgres side does essentially the same thing, and `sameParts`/`tagOf` are also duplicated across both record files. So I am moving the quoting into `quoteSqlIdentifier` and the bound and order construction into `keysetBound`/`keysetOrderBy`.

The shared helpers take the innermost condition, the column function (`keyColumn`) and the placeholder function (`param`) as arguments. That way each back end keeps its own placeholder syntax, case-folded columns and tiebreaker. I am keeping the local `quote` wrapper so its callers don't change. The rowid suffix stays here because the tiebreaker column is specific to this back end. Edge cases to keep: an order with no parts must reduce to just the rowid bound and rowid ordering. Descending parts must flip inside a backward pass. Parameter numbering must still start after the filter values. Tests should compare the generated SQL text before and after for forward and backward passes, mixed ascending and descending parts, noCase orders, and identifiers containing a double quote.